The appointment-type editor, like the customer, resource and appointment editors, can only be built from the main schedule window, and reaches through it for the record store and the windowing layer. That makes it hard to open on its own or test without the whole main form. Each editor also builds its own File/Help menus and toolbar by hand, so captions, shortcuts and separators can quietly drift between editors. I want the type editor to need only the services it actually uses, and its menus and toolbar to come from one uniform definition. What the user sees and does must not change.

Today DlgType takes a DlgMain& and gets everything through Main(). It loads and saves through Main().Global(), and it opens the colour picker and the invalid-duration message through Main().Windowing(). Its commands come from AddSaveCancelHelp(tr("&Save appointment type"), true). The returned actions are then wired by hand to mnuFileSave_Click, mnuFileCancel_Click and mnuHelp_Click, and the toolbar's ButtonClick goes to ToolBar_ButtonClick, which hands only the key to TriggerToolButton and drops the flag. Form_Activate takes a bool first and returns early unless it is the first activation. Help is shown with ShowHelp(kHelpContext).

The coupling to DlgMain is the real problem. The dialog uses two things: a store and a windowing layer. Asking for the whole main window means it cannot be built without one, and the schedule header comes along with it. I'll pass a Services bundle instead. DlgType reads store and windowing from it, and it goes to the base class along with the parent and help context. The other editors change the same way. DlgResource and DlgAppointment take their parent from services.owner, while DlgType and DlgCustomer keep an explicit parent, because they open from inside the appointment editor.

For commands, I'll follow the table already used in DlgAppointment rather than keep AddSaveCancelHelp. That helper's bare boolean argument is unclear at the call site. My reading is that it puts a separator before Cancel: DlgType and DlgCustomer pass true, DlgResource passes false. I should confirm that before fixing it in place. If so, the new rows mark Cancel with Cmd::SeparatorBefore here and in DlgCustomer, and Cmd::Plain in DlgResource. Each CommandRow names its menu, caption, shortcut, toolbar key, tooltip and handler, so the menu and toolbar come from one source. The member commands_ is built in the initializer list from *this, services.windowing and kCommands. The constructor then calls BuildMenus, BuildToolBar with "Save Cancel Help", and SetCancelAction on the cancel action. I'm inferring that Escape handling used to live inside AddSaveCancelHelp, so it now needs that explicit call.

Some behaviours move into the base, and each needs a look. Form_Activate loses its first-time guard, so EditingDialog must call it only once. Otherwise a second activation would reload the record over the user's edits. ShowHelp() no longer takes an argument, so the base must use the help context passed to its constructor. ToolBar_ButtonClick now passes the flag on to commands_.ToolBarClick, which is probably how the appointment editor's drop-down buttons report themselves. Each call stays wrapped in Trap with kForm, as before. The QMenu, QMenuBar and DlgMain includes can go, and ui/CommandTable.h comes in.

Elsewhere, every place that builds these dialogs has to pass Services rather than the main window. Headers must declare the new constructors, the Command enum the tables use, and the commands_ member, declared after the widgets so initialization order holds. Whatever in DlgMain opened these editors needs a Services it can hand over.

A test should build DlgType from a Services holding a fake store and fake windowing, with no main window. It should check that the File menu holds "&Save appointment type" with the Save shortcut, a separator, then "&Cancel". It should check that Help carries HelpContents and the toolbar has Save, Cancel and Help keys. Each key and menu action should reach its handler, and Escape should cancel. Activating the dialog twice must load the type only once, and saving must reach TypeSave with the chosen colours and durations. An invalid duration must raise the windowing message and leave the dialog open.